While the credits are showing, the demo's live loop redraws and swaps the same still picture every refresh. When the swap does not wait for vsync, it spins as fast as it can. This burns GPU and CPU for pixels that never change. I want the live loop to keep a still credits picture on screen and present it again only when something it shows changes: the viewer's brightness, zoom, wireframe or culling keys, a window resize, or the window being exposed. The loop should also pace its frames when the swap does not wait. Single frames run by tools must still draw every time.

Today `run()` just calls `runFrame()` in a loop until the close flag is set. Every call goes through `frame(true)`, which clears, draws the credits and calls `glfwSwapBuffers`. During the credits with no level under them, the output depends only on the image and on a few viewer settings. So repeating the draw adds nothing, and without a waiting swap nothing throttles the loop. I give `run` a `FramePacer` built from the swap interval and refresh rate. After each frame it sleeps until the pacer's next start, which takes the measured swap time and whether this frame presented at all.

To decide when a redraw is needed, I snapshot what the credits frame shows besides its image: brightness, zoom, wireframe, whether culling is enabled, and width and height. I compare that snapshot each frame. If it matches and the frame is still credits, not play, with no load pending, I skip drawing. A window refresh callback sets a flag so an exposed window is drawn again. Frames that are not a still credits picture reset the snapshot. Only `run()` turns this on, so `runFrame()` as used by tools and tests keeps drawing every frame. `run()` clears the callback and `keepStillPictures` on exit. Tracking `presented` and `swapSeconds` gives the pacer what it needs.

The test drives `run()` with a clock hook that counts readings. It reaches the credits, presses F4 at frame 4 and closes at frame 8. It expects exactly two presents, the first at frame 1 and the second after the key, with lit pixels and no GL error.